Exporting cheats to an NKR file damages code lines that are not plain raw codes or "patch=" statements. Such a line is cut down to its first and last 8 characters, which turns it into a different code. An empty line inside a cheat ends the cheat early when the file is read back, and so does a stray carriage return. A raw code typed without its middle space is not written in its usual form either. Exported lines should keep their meaning when read back. Separately, importing an NKR file whose CRC differs only in letter case from a game already in the library should add to that game, not to a second one.

Today, when writing, `writeWith` sends every line from `CodeLines::split` through `CodeLines::toNkr`. That is right for lines whose `CodeLines::kind` is not `Other`. For anything else, `toNkr` keeps only the first and last 8 characters, so a comment or any other free text comes out as a new, bogus code. The reader takes every line exactly as written. So whatever the writer emits must read back as the same thing, apart from the few cases where the reader would see a line or cheat end.

I'll wrap the per-line conversion in a small local helper rather than change `toNkr` itself, because other callers may depend on how it behaves now. That needs a look before I touch it. Lines of a known kind still go through `toNkr`. For an `Other` line, I trim it with `CodeLines::trimmed`. If the trimmed text is exactly 16 hex digits, checked with `CodeLines::isHexDigit`, it is a raw code without its space, so `toNkr` can put it in the usual form. Every other line is written as typed. There are two exceptions. An empty line becomes a single space, because on reading it would end the cheat. A lone CR is replaced by a space, because it would split the line. The comparison uses `<algorithm>`'s `all_of`, so I need that include.

When reading, `addToDatabase` upper-cases the CRC it reads. The game lookup then uses that text as the key. A game already stored in lowercase would not match, and a second game would be inserted. I'll keep the upper-cased value under another name, `read`, for the checks and the `Game` in the result. For `gameExists` and what follows, I'll look up the CRC the library actually stores through the new `RecordWriter::storedCrc`. That method needs its own prepared statement, and it must be finished on commit, rollback and savepoint release like the other lookups. The pnach import should resolve its CRC the same way.

Tests should cover these cases. A comment line, an empty line inside a cheat, a line with a lone CR and a 16-digit code without a space should all survive a write and a read. A normal raw code and a "patch=" line should be written as before. Importing an NKR file whose CRC is in different case from a stored game should add cheats to that game and create no new one.